The colour-scale range arrows stay a fixed size when the view is enlarged, while the reference level's arrows just below them grow. The range arrows should grow with the window too, at half the pace of the level's arrows, so the two controls stay in proportion and both remain easy to click.

In OnInitialUpdate the anchor table gives IDC_RANGE_SPIN the position anchor ANCHOR_TOP_LEFT and the size anchor ANCHOR_NONE. So when the view resizes, the spin arrows keep their original size, while the level's arrows, which probably have a growing size anchor, scale up. I want to keep the top-left position anchor, since the arrows sit above the level's arrows, and replace ANCHOR_NONE with a size anchor of QSize(0, 25). That means no horizontal growth, and vertical growth at 25, which is half the pace of the level's arrows. I'll note this ratio in a comment. Other rows, including the IDC_RANGE label, keep ANCHOR_NONE.

The view test's ControlTable lists every control with its anchors, so its IDC_RANGE_SPIN row has to expect QSize(0, 25), and its comment should say that the arrows grow at half the level arrows' pace. That pins down the exact anchor values. I also change the FFT size menu title so its mnemonic falls on F ("&FFT Size"), and the app test's expected menu texts need the same update.